Today scenario-builder can only compile and view texts by hand. After each edit, the author has to rerun compile or view. Authors want a command that recompiles whenever a text is saved. They also want a command that serves the viewer page locally and redraws it on each save, so edits show up quickly.

The command table kCommands drives both the program help and each command's help, and it lists five entries today. I am adding two more entries to the table. The first is "serve", with kServeHelp and ServeCommand, declared in the new serve_command.h. The second is "watch", with kWatchHelp and WatchCommand. The table is the single source, so the summary lines in the program help follow from it. That means the tests that spell out the help text have to change with it. It is better to extend the table than to special-case the new commands outside it. Keeping them in the table keeps `--help` and the dispatch consistent.

ProgramHelpListsTheCommandsOfTheTable should check the exact two new lines, in table order after "view". EachCommandsHelpComesFromTheTable should expect seven commands. It should also keep checking that each help string starts with "usage: scenario-builder NAME ". That check now covers kServeHelp and kWatchHelp too, so both strings still need a look to be sure they follow that form. The serve summary probably wraps in the program help the way the view summary does. The expected text keeps it on one line, so its width needs checking against the wrapping rule.